The 3D transform's preview can only transform all remaining paths in one call and then redraw. We want it to map paths in slices into its own bitmap, so that progress shows as it goes. That needs the same per-run set-up the filter's Go path uses.

Today TransformRemainingPaths does three things inline before handing off to MapRemainingPaths. It calls SetUpKind and raises kPathSetZeroRadius on the set when that returns kZeroRadiusSetUp. It builds the MapContext with MakeKindContext. It picks kAnchorsOnly or kSubdividing from controlPointsOnly. The new preview code in the dialog, which advances rendering slice by slice into a bitmap, probably needs that same context and mapping without running the whole mapping loop. Copying the three steps there would let the zero-radius flag or the mapping choice drift apart between filter and preview.

So I'll lift them into PrepareTransform, declared in this header, which now includes geometry/path_mapping.h for PathMapping. TransformRemainingPaths will call it and keep its behaviour. The context refers to *p, so callers must keep the record alive while using it, and the comment says so. A test should check that both callers set the zero-radius flag and choose the same mapping for the same record.